Reducing a parenthesised group into function terms does too much heap work for the common case. Almost every group in a real expression holds only a handful of terms, yet each reduction builds several vectors, copies the subterms out and back, sorts the operators and allocates an operand list for every function it makes. Parsing many short expressions therefore pays mostly for bookkeeping. Short groups should reduce with little or no extra allocation. Long groups must still avoid quadratic time. Results, precedence and associativity choices, and error messages must stay exactly as they are today.

Today `EQGroupTerm::reduce` moves `m_subterms` into a local `items` vector and builds separate `prev`, `next` and `bucketOf` vectors of size n. It also collects every operator with its precedence into a vector, sorts it, and groups the operators into `Bucket`s of equal precedence. On each step it picks the front live operator of the highest live bucket. If that operator is right-associative and the bucket still has at least two live members, it takes the back one instead. `makeFunction` takes its operands as a `std::vector<int>`, so every reduction allocates, and `restore` pushes the surviving terms back into `m_subterms` one by one. The bucket scheme keeps a megabyte-long group from going quadratic, but for a group of three or five terms it is mostly overhead.

I'll keep the buckets, and use them only when n is above a small threshold, 32. At or below it, the three link arrays fit in one stack `std::array` of 3·32 ints. Above it, a single vector of 3n ints replaces the three separate vectors, and `prev`, `next` and `bucketOf` become pointers into whichever block is in use. For short groups, choosing the operator becomes a linear walk of the live list. I could instead make the bucket build cheaper, but any sort plus per-bucket vectors still allocates, and a scan over at most 32 terms is cheap. `bucketOf` takes a second role: 0 marks a live operator when there are no buckets, and -1 marks anything else. `retire` only touches bucket counts when buckets exist.

The scan has to pick exactly what the buckets pick. It tracks the leftmost operator of the highest precedence seen, the rightmost operator of that precedence, and how many there are. If there are at least two and the leftmost is right-associative, it returns the rightmost, otherwise the leftmost. That matches the `live >= 2` test and the check on the front operator's associativity. I'll put both paths behind one `choose` lambda that returns -1 when no operator is left, so the main loop handles the invalid-format error in one place.

I'll also stop copying the subterms. `items` becomes a reference to `m_subterms`, and `restore` compacts the live terms to the front in list order, then resizes. This works because the list only ever unlinks nodes or replaces a node in place, so live indices stay increasing along the list and every move goes from a position at or after the write position. `makeFunction` takes two ints, with -1 meaning no second operand, in place of a vector. `addSubterm` reserves a few slots on first use, since most groups are small.

The prefix-operator run inside a binary reduction also needs care with `count`. The old code decremented `count` for every term taken into the group and added one back afterwards. I'll decrement only for the terms actually unlinked, which comes to the same thing. The group still sits at the first operand's slot, so I can pass `right` straight to `makeFunction`.

Tests should check that results agree on both sides of the threshold. That means the same expression shape padded to more and fewer than 32 terms, mixed precedences, right-associative chains such as repeated power, and postfix and prefix unary operators, including a run of prefix operators right after a binary one. They should also check that every error path (missing operands, unknown arity, no operator left, nesting too deep) gives the same message as before and leaves `m_subterms` holding the remaining terms in order.